In the edge drawer, Tab follows the order the widgets were created in rather than the order they appear, so keyboard users jump around unpredictably. Tab should go through the header buttons, then the note chips as a single stop, then the note's own controls, wrapping around.

Right now the drawer's content view has no tab handling of its own, so Qt's default focus chain decides the order. That chain follows widget creation order, not the page as it reads. Every chip in the strip is also probably its own stop, so getting past the strip takes one Tab per note. The main studio view already solves this with its own tabStops list and a focusNextPrevChild override. That filtering and cycling logic is moving into shared ZulTabStops helpers (shown and moveAlong), so I'll reuse them here rather than copy the loop.

The drawer will declare tabStops in this order: header buttons, then the chip strip as one stop, then the editor's stops. focusNextPrevChild asks moveAlong first and falls back to QWidget's default. With the strip taking only one stop, the chips need keyOnChip so keys can move between them. Hidden or disabled stops, such as the quick-note button outside the empty state, must drop out of the list. The walk test should pin the full cycle: from the text through Sum and Copy with Results, then plus, pop out, open studio, close, one chip, and back to the text.